The meaning of a map cell's number is spelled out by hand wherever it is used. "height <= 0 means no wall" and "a code of 256 or more names a texture, minus 256" are restated in the 2D map drawer, the level summary, the checker and the 3D renderer. Each copy is free to drift from the others. The wanted result is that every reader of the grid shares one definition of what a wall is and how a code names a texture, with no change in what is drawn or reported.

Today draw_map_2d skips cells whose height is zero or below. For a cell whose code is 256 or more, it takes the texture index as code minus 256 and draws the square and small picture for that index. Lower codes draw nothing here, and only their label shows. The checker uses "code > 255" and the summary does too, which means the same thing for integers. Still, the same rule is written out separately in each place. I want the wall test and the texture-code split to live in the model layer, next to cell_geometry, so that draw_map_2d, level_summary, check_cells and draw_slice all call the same predicates. The chosen direction also moves the topview helpers under an internal directory. top_view_scale goes to model, because other code needs the scale, so these includes must change in every topview source.

The helpers have to keep the current boundary exactly. A height of 0 is not a wall. Code 255 is a colour, 256 is texture 0. A texture index past the pictures held still goes through square_picture, which may return nothing. A test should pin 255, 256 and heights of 0 and 1.